A large COMMIT can add many ids to an IdList at once, but the list only grows one addition at a time. That includes building or rehashing its position index partway through. I want a way to make room for a known number of additions before any of them is applied.

Today IdList grows ids_ on demand. Once the list passes kIndexAt, reindex builds pos_ sized to the current ids_.size() and no larger. A big batch therefore reallocates the vector and, part way through, builds or rehashes the hash map. For a COMMIT whose statements are applied after the log is written, I would rather do all that growth up front, before anything changes. Probably that keeps the apply phase from stopping half done. It also avoids repeated rehashing.

So I add a reserve(more) that sizes ids_ to size plus more. It sizes dead_ only when dead_count_ is non-zero, since dead_ is probably left empty until something dies. If the new total stays at or under kIndexAt, no index is needed. If it crosses the threshold and pos_ does not exist yet, I build it now at the final capacity; otherwise I just reserve pos_. To avoid copying the rebuild loop, I split reindex so its body becomes reindex_into(capacity), and reindex calls it with ids_.size(). The commit path still needs a look to call reserve with the right counts. The new large-COMMIT test should confirm that failed commits leave memory and reopened state untouched, and that successful ones keep every padding row.